When a reading is saved, printed or previewed, the photo of the palm that the user opened and marked in the photo panel is left out. The same happens when the two hands are compared and the comparison is kept. A kept reading should be able to carry the marked palm photo, and a comparison should carry both photos side by side. The user should be asked whether they want the photo kept. Without this, the reading on paper loses the picture it was made from.

Today the wizard window's saveReading, printReading and previewReading hand only window() and m_reading to the keep functions. The wizard has no link to the photo panel. The frame window connects signals between the two and passes the panel's open and paste actions as photo actions, but the wizard never holds the panel itself. So it cannot reach the photo or its marked points. I'll give the wizard a setPalmPanel that the frame calls in openWizard. I'll hold the panel in a QPointer rather than a raw pointer, because the panel belongs to the frame and may go away first. A null pointer then simply means no photo. Asking the panel for its image at keep time is better than copying it into the wizard on every change: the points go on moving after the photo is opened.

A private photoToKeep(hand) will return an empty KeptPhoto in three cases: there is no panel, the hand has no photo, or the user declines askToKeepPhoto. Otherwise it builds one from the photo and the points. The keep functions and the comparison window then take this extra photo. For the comparison, both photos must be present before the user is even asked, so one missing hand means none are kept. This needs a check that a save with no photo never shows the question. A second check should confirm that the comparison document adds its photo table only when both marked photos are non-null.